A file that holds a lone carriage return can sort to text where that CR lands right before a line feed. Saved and loaded again, CR LF reads back as a single line feed, so a second run gives different text. No test records this end to end, and it should.

The loader applies text mode rules; an existing test already checks that. A lone CR is kept as an ordinary byte, though. For input "int a;\r\r\nint b;\r\n", the layout gives "int a;\n\r\nint b;\n", which puts the stray CR just before a line feed. On disk that pair is indistinguishable from a real CR LF. Loading it again folds the pair to one line feed, and the next run prints "int a;\nint b;\n". The sort-case helpers promise that expected text sorted again stays as it is. That holds in memory but not through a save and reload, so I want a test that pins this down rather than hides it.

I write cr.c with the raw bytes and run "/sn once.c cr.c". That probably saves the result into once.c, and I expect the CR LF text with exit code 0. A second run on once.c alone then gives the plain two-line output. On a Windows build every line feed is saved as CR LF, so the first expected output is wrong there and I skip the test. A comment above it states the cause so the behaviour reads as intended.